In the main window, adding pictures through the Add action and dropping files on the strip do the same job with two copies of the same body; only the file-adding call differs. Keep both paths behaving exactly as now, with one shared definition so they cannot drift apart.

Right now addPictures and dropPictures each run rail_.run around rail_.work with the frame strip, the "Add" label and true. Each then calls afterEdit and scrolls the strip to cards_->contentHeight(). The only difference is the call inside, addFiles versus dropFiles. Any later fix, say to the scroll or the error handling, would have to be made twice. I could have one method take a bool and branch, but passing the function itself keeps the body free of conditions and makes the difference plain at each call site. So I am adding a private appendPictures that takes the paths plus a function pointer type, AppendFiles, declared in the header. Both addFiles and dropFiles need exactly that signature (Project&, const std::vector<std::string>&, SourceReader&, ProgressSink&) returning EditResult, probably as free functions and not member functions, or the conversion fails to compile.

The lambdas capture by reference, and append is a by-value parameter that outlives rail_.run, so nothing dangles as long as run stays synchronous, which the current code already relies on. Alongside this, the tests each build StartOptions by hand, so I am folding that into one testStartOptions helper. Existing tests of Add and drop should still pass unchanged. Each should check that the new frames land at the end and the strip scrolls to the bottom.